When an MP3 has a damaged or spliced frame in the middle, for example one cut short so that the next header arrives early, decoding around the cut goes wrong. Later frames can pull main data from across the gap, which is heard as loud noise, and the first frames after the damage are filtered against unrelated earlier audio. The frames that cannot be decoded should be silent, the file should keep its full length, nothing near the cut should be louder than the intact file, and normal sound should return within a few frames. Layer I/II frames cut short should not be decoded either.

Today `DecodeLayer3Frame` simply returns an empty result when it refuses a frame. That happens on a bad sync, on a header that does not match the stream, on a frame length that is not positive or exceeds `available`, or on main data that does not fit the reservoir. Nothing else changes in that case. `l3.fill` keeps its bytes, so the next frame's `mainDataBegin` can reach back across the refused frame. It then reads bytes from before the gap as if they were its own main data, and since they are not, they decode as noise. When the reservoir is short (`deficit < 0`), the frame's PCM is zeroed, but `l3.lines`, `l3.overlapCount` and the synthesis state keep whatever the last decoded granule left behind.

There are two separate problems. The first is the reservoir. A frame that is not decoded leaves a hole in the main-data stream, so every refusal should empty it (`fill = 0`). Frames that follow will then find `deficit < 0` and come out silent until the bit reservoir refills honestly. I will wrap this in one small lambda so that all five refusal points behave the same way.

The second problem is the filter bank. The overlap-add in the hybrid stage only cancels aliasing when the overlap comes from the granule directly before. After a stretch of silence, the stale overlap belongs to audio that no longer adjoins. Zeroing it is no better, because the first granule's aliasing then goes uncancelled. So after silence I clear `lines`, `overlapCount` and the synthesis state, and I mark the next granule as a warm-up. That granule still runs the hybrid step so it records its overlap count for the next granule. It then skips `FrequencyInversion` and `SynthesizeGranule`, writes 576 × `outChannels` zero samples, clears the flag and returns early. In an MPEG-1 frame only granule 0 is muted and granule 1 plays. In a one-granule LSF frame, that whole frame's output is muted.

The edge cases mostly concern the start of the stream. There the filter bank is genuinely at rest, so the first granule should play as it does now. I will track a `heard` flag that is set once a frame decodes and cleared by the reset. The reset does nothing unless something has been heard since setup or since the last silence. This means opening a stream, where the reservoir deficit is expected, does not trigger a warm-up. It also means a run of several silent frames resets only once. Both flags are cleared in `SetupLayer3` and added to `Layer3State`. In the `deficit < 0` branch, the silenced frame calls the same reset. The two zero-output paths then share one rule.

A cut-short frame also has to be detected as such in the first place. The frame walker needs to notice a header appearing before the declared end and hand over a shortened length, so that Layer III sees `frameLength > available` and refuses the frame. For Layer I/II, `ReadHeader` needs the available byte count and should report not-ok when the frame is longer than that. Missing allocation or sample codes read as zero, and zero codes are not silence in those layers. The walker's resync path probably needs the decoder passed in as well; I still need to check how it handles a refused frame.

The test should encode a quiet signal with several encoders and modes: CBR, VBR, MPEG-2 at 22.05 kHz, and a Layer II file. It should cut one frame short, including once inside the side information, and splice a shorter piece past one frame's end. It should then check four things: the output length equals the intact decode, the cut and reservoir-starved frames are silent, the peak near the cut does not exceed the intact file's peak there, and a few frames later the samples match the intact decode again.